Each time a query's variables are cleared, through DeleteVariables or Clear, or a variable is declared again under a name already in use, every variable record and all its buffer memory is thrown away. The next declaration then allocates everything from scratch. A record set declares its row's variables anew for every statement, so this churn repeats constantly. That memory should be reused. A variable declared afterwards must still start exactly as a new one, with nothing carried over from whatever used that memory before.

Right now DeclareVariable builds a fresh TVariableData with make_unique. When the name already exists, it overwrites that list slot, and the old record is destroyed. DeleteVariables and Clear simply clear variables_.List(). All the buffer vectors (buf, indp, alen, bindcopy, bindalen) are freed and later allocated again. I plan to keep a small pool of spare records in the query, capped at 16, the same way spare_fields_ already works for column records. DeclareVariable will take a record from that pool. Replacing an existing variable will swap it out and recycle the old one, and DeleteVariables and Clear will recycle the whole list instead of dropping it.

The risk is stale state leaking into the next variable. So TVariableData::Recycle moves the buffer vectors aside, resets the whole record with *this = TVariableData(), clears the vectors and puts them back. Only capacity survives. A buffer the record does not own (!BufOwner) is dropped rather than kept. Any buf or bindcopy above 64 KiB is released, so one huge statement does not pin memory.

The test should fill variables with very different state: a PL/SQL table with an array value, a national UTF-16 character set, and a set integer. After Clear, redeclaring under the same three names must give IsPLSQLTable false, ArraySize 1, CharSetID 0, bufsize 4001 and an empty value, and setting a value must still work. Redeclaring a name in place must also start empty, and the variable count must stay the same.